Exporting to a file with a long name fails. A name of exactly 255 bytes (NAME_MAX) is one the folder accepts, and users may pick one, for example a long title or a name full of accented letters, CJK characters or emoji. The export still fails on it, because the temporary file written beside the target needs a longer name than the folder allows. Exports should succeed under any name the folder can hold, both when creating a new file and when replacing an older one. No temporary file should be left behind, and leftover temporaries should still be recognised as the exporter's own.

Right now `createTemporary` names the temporary `target + '.' + randomSuffix()`. When the target's last path component is already at or near NAME_MAX bytes, that name is too long. `::open` then fails with something other than EEXIST, so the retry loop returns the failure at once and the export fails. `isOurTemporaryName` assumes the same layout, the full base plus a dot plus `SuffixLength` characters. It also counts in QString characters, but the limit the file system applies is in encoded bytes.

I want the temporary's name to keep starting with the target's own name, cut short so that stem, dot and suffix fit in NAME_MAX bytes. The cap on the stem is NAME_MAX − 1 − SuffixLength. I put that rule in one helper, `temporaryStem`, and both the creator and the recogniser call it, so the two cannot drift apart. The cut must not split a character. Otherwise the name would hold a broken UTF-8 sequence that listings and the recogniser would treat differently. So I step back while the byte at the cut is a continuation byte (10xxxxxx). Encoding through `QFile::encodeName` probably means UTF-8 here. In `createTemporary` I split the target at its last '/' and shorten only the name part. When there is no slash, `lastIndexOf` gives −1 and the split starts at 0. `isOurTemporaryName` will compare the encoded bytes against the shortened stem plus '.'. It will check the suffix byte by byte against `SuffixCharacters`, so the old non-ASCII guard is no longer needed. Its callers still need a look to confirm they pass the same base.

Tests should write each exporter's output twice, once new and once replacing, under several names. These include names with spaces, non-ASCII names, and 255-byte names made of ASCII, two-byte and four-byte characters, with leading padding chosen so the cut falls inside a character. The tests should check the signature and that only the target remains in the folder.